The `mirelune recommend` command has two problems. First, nothing stops two recommendation builds from running at the same time, and when they do they expand the same seeds twice. Second, when Last.fm stops answering, the command-line build still behaves like the long-running service: it waits out back-offs that nobody at a terminal will sit through, and then ends as if it had succeeded.

What is wanted:
- A second build either stops straight away or, if the user asks, waits for the first one to finish.
- A build that Last.fm cannot serve gives up, reports a failure with the reason, and says how many seeds remain for next time.

Right now `recommend` opens a `Session`, records the count of stored recommendations, and asks the service queue for a mix build. The build refuses to start only if one is already running in this process's queue, through the "a recommendation build is already running" check. A second `mirelune recommend` run in another process does not hit that check, so both walk the same seed queue. The command also throws away the status that `runToCompletion` returns. After the progress line it prints the summary and returns. The only failure path afterwards is the "nothing to recommend from" hint, which fires when `seedsStarted()` is zero and fewer than 30 recommendations are stored.

For the concurrency problem I'll take a job lock before opening the session. I'll use the existing `lockJob` helper on the default `Env` with a lock file named "recommend-build.lock", the same pattern `analyse` is getting with "song-check.lock". `lockJob` hands back either the lock or an exit code, and I return the exit code directly. A `--wait` flag, sitting next to `--until` and `--boost`, passes through to `recommend` and decides whether a second process waits or stops. I prefer this to relying on the queue's in-process check, because that check cannot see other processes.

For the outage case, the build operation now keeps seeds that failed for a temporary cause and can be told to give up when Last.fm is down. From the command line I'll turn that on with `setGiveUpWhenLastfmIsDown(true)`, since nobody is going to wait out a back-off interactively. I'll keep the status from `runToCompletion`. I'll still print the summary first, so the partial progress shows. If the status is failed, I'll build the message from `lastError()`'s description, add the failure reason in parentheses when there is one, and fall back to "the build failed" when there is no error. I'll also count what is left in the recommendation queue and report it as seeds kept for later. That count covers every queued item, not just the seeds kept because of this failure, which is acceptable as a measure of what a later build will pick up. The failure check has to come before the "nothing to recommend from" hint, because a build that dies early may also have started zero seeds.

The tests should pin down a few things:
- A build with give-up enabled keeps a garbled seed and uses up answered ones, with no seed requested twice.
- Under a sustained outage the build fails and leaves all of its seeds queued.
- In the command, a failed status produces a non-zero exit and the kept count.
- The lock makes a second concurrent run exit unless `--wait` is given.